The line-reading routine on our tagged socket has grown into one long function. It waits for input, checks for cancel, time-out and error, then runs a receive loop that assembles a line, enforces the line-length limit and decides when a closed peer means "no more". All of this sits inline with a found-flag and breaks, which makes it hard to read, review or change safely. The event handler that records read, write, connect and close notifications is also more verbose than it needs to be. I want this restructured so each phase reads on its own, with no change in behaviour.

Today ReadLine does three things in one body. First it calls StartTimer, waits with WaitUntil until something is readable, a line is already buffered, the peer has closed, a receive is owed, or a cancel, time-out or error flag is set. Then it stops the timer and raises the matching condition. After that it starts a fresh timer for the line itself. Inside a try it loops: it dispatches pending events, looks for a '\n' below kLineLimit, and cuts the line at the first zero byte. It raises a range error once the buffer reaches kLineLimit, and it stops on cancel, time-out, disconnection, or a closed peer after an empty receive. Otherwise it calls ReceiveInto and waits for activity when nothing arrives. A local `found` flag carries the result out to the trimming and HandleLine step. SocketEvent uses a five-arm switch just to set one of four booleans.

Nothing here is broken. The problem is that the two waiting phases and the line assembly are tangled together, so the control flow depends on `break` and a flag. The plan is to pull phase one into a WaitForInput member and the receive loop into a GatherLine member that returns true with Line set, or false when the connection stops giving. ReadLine then reads as: release held writes, wait for input, start the line timer, gather, trim, handle, stop the timer, record. I'm declaring both as private members with short comments in the class declaration, next to WaitUntil and the Raise helpers.

I'm making them member functions rather than lambdas inside ReadLine because they touch a lot of state: received_, owesRecv_, peerClosed_, the timer, and events_. Lambdas would not shorten ReadLine much. Both new members are private and used only from ReadLine, so the class's outward interface is unchanged. For GatherLine, returning a bool replaces `found` directly: each former `break` becomes `return false` and the success path becomes `return true`. lastRecvEmpty is declared just ahead of the loop and lives across its passes, so it stays a local there. For SocketEvent, a chained conditional that picks a pointer to the flag, or nullptr for an unknown event, says the same thing in less space. The early return on a nonzero error stays ahead of it, and unknown events still set nothing.

The edge cases need care. GatherLine is still called inside ReadLine's try block, so RaiseRangeError and the RaiseError from a failed receive still reach the same handling after the try. Line is cleared before the call and is assigned only on success, so a false return still leaves it empty. The zero-byte truncation must keep cutting at strlen of the raw line including its terminator, so the trailing-newline trim afterwards behaves as before. WaitForInput keeps its own StartTimer/StopTimer pair and the same raise order: cancel, then time-out, then error. The second StartTimer stays in ReadLine between the two calls, so the line still gets a fresh TimeOut.

Nothing outside this class should need to change for this. The other edits going in alongside, to the loopback listener, shared-read file and name comparison, are separate tidy-ups and don't touch this path.

Tests should pin down the behaviour I'm claiming is unchanged. A line containing a zero byte should yield only the text before it. A buffer that reaches kLineLimit without a newline should raise a range error. A peer that closes after a partial line should make ReadLine return without calling HandleLine. Cancel and time-out during the first wait should raise their own errors. Each socket event should set only its own flag, an unknown event should set none, and an event carrying a nonzero error should set only the error state.